Command handlers are called in different ways. Some take a device name and an options pointer, some take only options, and reset takes a device, options, a count and an argument array through a front-end hooks header. Every command should instead run from the one parsed-command record the argument scan produces. Dispatch then stays uniform, and the record carries device, options, command and files together.

Today the device-listing commands are exposed as zeltnvm_device_info(device, opts), zeltnvm_device_info_command(opts) and list_devices(opts). devid and pkgver on devices need the caller to choose between zeltnvm_device_command_all_adapters(command, opts) and the per-device zeltnvm_devid_device or zeltnvm_pkgver_device. That choice probably sits in the front end. I'll add thin adapters taking zelt::cli::ParsedCommand&. device_info_command forwards parsed.device, which may be nullptr, and &parsed.opts. listdev_command sets opts.flag to true before calling list_devices, so the short listing needs no special handling by the caller. devid_pkgver_device_command falls back to all adapters when parsed.device is null and otherwise dispatches on parsed.command == CMD_DEVID.

I'm wrapping rather than rewriting the existing functions because other callers, such as the per-adapter path, still use the (name, opts) forms. The header must include cli/parsed_command.h. The dispatcher that replaces front_end_hooks still needs registering elsewhere. Tests should pin down that a missing device runs every adapter with the "Device #n" headers, that a named device runs only that device, and that listdev always sets the flag.